Excel reports always group amounts in thousands (1,456,789.66), even when the business has set its digit grouping to Indian style in settings. This affects the annual financial report, the job profitability report and the GST schedule. Accountants in India expect lakhs and crores (14,56,789.66). These reports should follow the `digit_grouping` setting: "indian" or "thousands", with thousands as the default.

Each of the three report builders here creates its workbook with `xlsx::Workbook book(target)`, so every currency cell gets the fixed "#,##0.00" format whatever the user has chosen. The workbook class now accepts a grouping argument. When grouping is Indian, it swaps CURRENCY_FORMAT for a conditional Indian format. `xlsx::grouping_of` maps the setting string to that grouping, returning Indian only for exactly "indian" and thousands otherwise. So in this file I only need to read the setting and pass it through. These functions already read `settings` and pull values from it with `setting_text`, so I call `setting_text(settings, "digit_grouping", "thousands")` and hand the result to `grouping_of`. The fallback of "thousands" keeps the old output when the setting is missing.

I considered rewriting each number format in the report code instead. Doing it once inside Workbook::format keeps every sheet consistent and leaves the callers unchanged apart from the constructor call. One known limit: the Indian format gives negative amounts thousands grouping, since the spreadsheet's conditions only cover the large positive values. The statement, GSTR-3B and outstanding writers are being changed to accept a grouping too, and their callers probably still need to pass the setting. A test should export a report under each setting and check that a large total renders as 14,56,789.66 in one and 1,456,789.66 in the other.